The contract-info form keeps two hand-written tables beside the field table that already describes its controls: the controls that must be filled in before saving, in the order the base dialog asks for them, and the text shown in some controls when a record is being added. These tables drift. The required list still holds three ids that name no control on the form. I'd like each field's description to say whether it is required, in what order, and what it shows first on add, with the form taking both from there. The client field table and the server column table also each keep their own copy of the packed-record byte read/write helpers; they should share one.

Today the field table has local ReadAs and WriteAs templates that take a Field and memcpy at f.offset, because the wire records are packed and unaligned. The server's column table has the same two templates, written against Column. FieldsOf::Make works out a member's offset by itself, using a static probe record. Separately, CS0000S70::SetFieldRules fills m_nNeedID from a constant array of control ids. Its own comment says 1150, 1152 and 1000 name no control and that the base dialog passes over them. CS0000S70::ShowAddDefaults loops over a table of eight id and text pairs and calls SetItemValue for each. None of this is tied to the Field rows that the form's field table already declares, so a control can be renamed or dropped in one place and not the other.

For the byte helpers, I'll move ReadAs and WriteAs into a shared records header and have them take a plain offset, not a Field or a Column. That single signature serves both row types, and every call site simply passes f.offset or c.offset. The server's Checked and Pack calls change only in that argument, and the types they read and write stay the same. FieldsOf::Make can take its offset and size from a helper in the same header, so the memberwise layout logic is no longer private to the screen code.

For required fields I'll give Field an integer rank rather than a bool, because the base dialog asks about empty fields in m_nNeedID order and that order has to survive. RegisterRequired collects the fields with a positive rank and a nonzero control, then stable-sorts them by rank, so fields with equal ranks keep their declaration order. It resets m_nNeedCount and fills m_nNeedID. The old code wrote into the array without any bound check. I'll stop at CBASEBASE::kMaxNeed instead; I still need to check that this constant exists and matches the array's real size. Fields without a control are skipped, which removes the three dead ids. The base dialog passed over them anyway, so behaviour should stay the same.

ShowAddDefaults walks the fields in declaration order and sets any addDefault that has a control. The old table ran in its own order. Setting independent edit texts should not depend on order, but that is probably worth confirming for the tax rate, because the form calls ResetNetPremiumTax(false) right after and still needs to.

The main remaining work is in ContInfoFields. Each of the fourteen real ids in the old list needs a Required rank that reproduces the old sequence, from IDC_EDT_CONT_CODE first to IDC_NUM_NET_PREM_TAX last. Each of the eight defaults needs its AddDefault text, including "5.5" for the tax rate and "0.00" for the coinsurance coefficient. Every one of those controls must also appear in the field table with its Control id set. If a control is missing there, it will quietly stop being required, so I have to check each one against the old list.

A test should pin down several things. RegisterRequired for the contract-info fields should produce exactly the old id sequence without 1150, 1152 and 1000. Equal ranks should keep declaration order. Rows with rank 0 or no control should be left out, and the count should stop at the cap. ShowAddDefaults should set exactly the eight controls with the old texts. The shared ReadAs and WriteAs should round-trip an int32, a float and a double at an odd offset. Server packing and checking of Int and Real columns should give the same values as before.